The sample widget application waits for the service's design before it shows its window, so it stays blank for as long as that request takes. I want the window to appear at once with the packaged design and switch to the service's design when it arrives, keeping the packaged one if the service's cannot be used. A conversation the visitor has open must never be redrawn under them; the new design can wait until the widget closes. Quitting while the design is still loading, or after a swap, must end cleanly without cutting off work still winding down.

Today the design is settled before the window exists. `loadWidgetAppExperience` blocks the main thread with `use_future` and `.get()`, resolves the appearance into an experience or falls back to the default one, and only then is `HostWindow` built. The window takes that experience once: `widget_` and `launcher_` are raw pointers made with `makeQtChild`, so Qt's parent owns them, and the launcher is built around the widget's controller and the same experience. Nothing in the window can take a second design later.

I want the window to keep what it needs to rebuild itself (the main executor, the client, the settings) and to build the widget and launcher in one place, `buildWidget`. `useExperience` rebuilds at once when the widget is hidden; when it is on screen it parks the design in `pendingExperience_` and applies it once the widget leaves. `keepExperience` records that the packaged design stays, and `designSettled` lets the application tell when either has happened. Restyling the live widget in place would be another route, but rebuilding reuses the constructor path I already trust. Replacing children is awkward while Qt's parents own them, so I hold the layouts, labels, widget and launcher in `unique_ptr`, declared so they are destroyed in the order Qt would use: the widget first, then the content. A replaced widget cannot be deleted on the spot, since the swap may start inside one of its own callbacks. It is hidden, released and handed to `deleteLater`.

The old controller can outlive its view while its work winds down. Before retiring the view I clear its dismiss and host-close callbacks and close the controller, so it stops following the client and leaves its draft for the widget that takes over. The window keeps `weak_ptr`s to every controller it made, replaced ones included, so the application can wait for them before ending the client.

The loader becomes asynchronous, with its completion bound to the main executor. It holds the window through a `QPointer` in case the window is gone, keeps the packaged design on cancellation or a design error, and warns about the error. The client thread needs a bounded stop. Tests should check that a design given while the widget is hidden applies immediately, that one given while it is open waits until dismissal, that `designSettled` turns true either way, that replaced controllers stay in `controllers()`, and that swapping from inside a widget callback does not crash.